Opening the address book pane on a large address book costs far too much memory. Today the contact table keeps a full copy of every contact record, including its group list. On top of that it holds a separate search string per row and a hash map from contact id to row. With tens of thousands of contacts this adds up fast. The pane should hold only what it displays and searches: name, surname, mobile, contact id, group membership and the first group used by search. Loading should stay quick, and search, drag-and-drop and the member list must behave as they do now.

Right now `ContactTable::Load` calls `book.ListContacts()` and keeps the whole result in `rows_`, so every `ContactRecord` lives on in memory with all its fields and its `groups` vector. For each row it also builds a separate `std::string` in `keys_` from the case-folded name, surname and mobile, and it fills an `unordered`-style `byCid_` map. `all_` and `members_` hold row indices. Callers reach into `Row(i).contact` or `Row(i).CID`. That is the member list model's `data`, and in the pane `CidOfMemberRow`, `HandleDrop` and `Search`, which reads `groups.front()`. Each row therefore pays for several heap allocations plus a hash node, which is the bulk of the cost.

My plan is to stop materialising records. I'll stream contacts through a visitor on the book and pack the three displayed fields back to back into a single `text_` buffer. Each row keeps one small entry: an offset and three `uint16_t` lengths. The search keys go into a second shared buffer with their own offset and length. Contact ids go into a plain `cids_` vector, and `IndexOf` becomes a `std::lower_bound` over it instead of a hash lookup. The only per-contact fact the pane still needs from `groups` is the first group for `Search`. I'll keep that in `firstGroup_`, filled from a separate membership visit that also builds `members_`. I'll also add accessors for a field as a `string_view`, for the cid, and for the first group, and switch the model and pane to them. The pane header then needs `store/ContactRecord.h` for the `ContactField` enum.

A `uint16_t` length means any field over 0xFFFF bytes would wrap. I'll cut each field with `CutUtf8(…, 0xFFFF)` before storing it. The store keeps much shorter texts, so this only guards the length field. `SearchKey` already cuts to 127 and folds case, so keys built from the cut fields match the old ones. The new key string ends with a trailing `'\x01'` where the old one did not. `Find` still rejects any query that contains `'\x01'`, and each row's match is limited to its own `keyOffset`/`keyLen` slice, so this changes neither which rows match nor allows a match to run across two rows.

The binary search is only correct if `VisitContacts` yields contacts in ascending CID. I still need to confirm that in the store; if it does not, I have to sort or fall back. Membership order decides the order inside each `members_` list. That used to be row order, so I should check that `VisitMemberships` walks contacts in the same order. Memberships whose cid is not in the table are skipped. `firstGroup_` uses 0 to mean "none", and `Search` maps 0 to `kAllContacts`. The first membership seen is recorded even when it is `kAllContacts`, which mirrors the old `groups.front()` as long as the visit order matches the record's own group order. That is probably true, but it needs a look. I reset the whole object with `*this = ContactTable()` so reloads leave nothing behind, and I shrink both buffers afterwards.

Tests should pin down these points. `Field` returns the exact name, surname and mobile for each row, including empty fields. `Cid` and `IndexOf` round-trip, and `IndexOf` returns -1 for an unknown id. `Find` wraps from `start` and is case-insensitive, rejects `'\x01'`, and never matches text that spans two adjacent rows. A field longer than 0xFFFF bytes is cut on a UTF-8 boundary without shifting the fields that follow it. `MembersOf` and `FirstGroup` match the store's memberships, including a contact with no groups.

Alongside this I'm raising the import batch size. I'm also adjusting the pane to a fixed size with narrower first two columns, which is unrelated layout tidying.